Several cards paint the same rounded surface background by hand: the unrealized PnL card, the overview table card and others. Each copies the antialiasing setup, the surface fill, the faint border and the 14px corner radius. The look should be defined in one place so these cards cannot drift apart when the card style changes.

Today UnrealizedPnlCard::paintEvent turns on antialiasing and takes AppColors::of(this). It fills with c.surface(), strokes with a 1px pen at c.text(0.06), and draws a rounded rect inset by half a pixel with radius 14. It then fills the "pnlCardDivider" child's geometry with c.text(0.08). OverviewTableCard has the same background code line for line. SurfaceCard already paints this look for sheets that subclass it. Making these cards subclass SurfaceCard would change their inheritance. A static paintCard(p, widget, radius) helper on SurfaceCard shares the drawing and leaves the class structure alone.

Once the background is delegated, the local AppColors variable goes away. The divider fill then needs AppColors::of(this).text(0.08) inline, and the divider must still be painted after the card so it sits on top. I also need to include surface_card.h. A test should check that the card still renders with the same fill, border and radius, and that the divider still paints over it.